The code is full of `_WIN32` guards and Windows fallbacks that return empty or placeholder results: a user id of 0, no host name, folders trusted without checking, `Denied` returning false. The program only runs on POSIX systems. These branches clutter the sources, hide POSIX-only behaviour, and leave tests skipped for a platform nobody ships. They should go, and the POSIX code should build unconditionally.

In this file the POSIX includes, fcntl.h and unistd.h, sit under `#ifndef _WIN32`. So does the whole block that defines `FileDescriptor`'s move assignment through `WriteAll`, and the matching header wraps those declarations the same way. Elsewhere the `_WIN32` paths are Windows fallbacks: `localtime_s`, a `HostName` that returns nothing, a `JudgeFolders` that says kTrusted without looking. Nothing builds for Windows, so I want to remove the guards, not add another platform layer.

I'll drop the guards here and in the header together, so the declarations and definitions stay paired. In the other sources I remove the `#else` bodies and keep the POSIX branch as the only code. The tests lose their guards too: the FIFO and odd-file cases, the PortLock process tests and the root-owned site-file check now always compile. `tests/odd_files.h` is included unconditionally. `HandleRefusal` in `QtSerialPort` gets the same treatment. I still need to grep for any `_WIN32` left over, and to check whether the build scripts also need to stop mentioning Windows. The existing tests, now always compiled, cover the behaviour; no new test is needed.